In `PlateView::renderLayers`, the call that renders the cached plate body wraps a long inline drawing lambda. The drop shadow, edge and face fills, sheen and brushed-grain strands all sit inside the argument list. The key facts about the call are hard to see: it fills `cache.body`, covers the plate area, and passes `true` because the layer is opaque. That flag ends up far below the comment that explains it. I want this section restructured so the render call reads on one line next to its comment. The drawn result must stay exactly the same.

Right now `renderLayers` computes `plateArea` and `roughness`, then a `bodyArea` local, and then calls `cache.body.render` with four arguments. The third is a lambda of about forty lines. It fills with `cache.background`, strokes `cache.outline` six times at widths from 12 down to 2 with a faint black offset for the shadow, and fills the edge gradient shifted down by 4. It fills the face gradient, clips to the outline, and fills the sheen over `plateArea`. Finally it strokes the grain path in batches of eight sub-paths. The closing `true` comes after all of that. The comment about the layer being opaque on the card's colour sits above the call, so a reader has to scroll past the whole body to find the flag it explains.

Nothing here is broken. The issue is readability. The lambda is an argument expression, so its contents are indented one level deeper than they need to be. The nested `if` blocks in the grain loop sit very far to the right. And the call's shape, meaning what is rendered, where, at what scale and whether it is opaque, is split across the lambda.

My plan is to bind the lambda to a local, `drawBody`, with the same captures: `this`, `plateArea` and `roughness`. Then the call becomes a single line: `cache.body.render (PlateView::plateArea (rect), pixelScale, drawBody, true)`. The opacity comment moves directly above that line, so it now sits next to the `true` it explains. Once the area expression is written inline at the one place it is used, the `bodyArea` local is no longer needed. A named local lambda also keeps the drawing next to its only caller. A separate member function would do the same job, but it would need `plateArea` and `roughness` passed in and a declaration added elsewhere. That is more churn for a pure restructuring.

The thing to be careful about is that the body of the drawing code must not change at all. That covers the shadow widths array, the alpha of 5, the translations (1, 5) and (0, 4), the order of fills before `reduceClipRegion`, the strand alpha `0.025f + 0.025f * roughness`, and the 0.45 stroke width. It also covers the batching rule, where a batch is flushed when a new sub-path starts and `inGroup` has reached 8, plus the final stroke after the loop for whatever is left. Only the indentation moves. The captures stay by value for the two floats and by pointer for `this`. So whether `render` calls the lambda at once or keeps it, lifetime behaves as before, because a copy of the lambda is passed either way. I should check how `render` takes its callable, but passing a named lvalue should work anywhere passing a temporary did.

The `PlateView::` qualification on `plateArea (rect)` still matters. Inside this function a local named `plateArea` shadows the member. That is probably why the old code qualified it too, so I keep the qualification exactly.

Nothing else should need to change. There is no interface change, and the code that follows (the `cache.patina.reset()` and texture handling) stays as it is. For testing, the right check is that the rendered body image is pixel-identical for a few materials with different roughness values. An existing snapshot or render comparison, if the project has one, should pass unchanged. Ideally it would also cover a grain path with more than eight strands, so the batching flush and the final stroke are both exercised.